When the window cannot be made and the engine falls back to a headless surface, the log gets worse than useless. It says "OpenGL ES 2.O is required." even though an offscreen surface then works. The line that follows gives no reason for the window failing. The reason is in an earlier line or missing entirely, depending on which step broke. We want one clear line when the window fails, stating why, and then the fallback. "OpenGL ES 2.O is required." should appear only when no surface at all can be made.

Today `setupSurface` ends every failure in `reportNoRenderer`, a once-per-process helper that logs "OpenGL ES 2.O is required.". The reasons are scattered. `initSubSystem` and `createWindow` failures log their own lines. A missing SDL relies on the loader having said something. `createForWindow` logs its own context failure. So when `FrameLoop::makeSurface` falls back to offscreen, the user sees the "required" message, then "no window; going on headless", and the offscreen attempt that follows stays silent because of the static flag. The message claims a fatal condition that is not fatal, and it hides the real cause.

My plan is to stop logging inside `setupSurface`. It will collect a reason in a local string and store it in a file-level string, exposed as a static `surfaceFailure()` accessor. The callers decide what to say. `makeSurface` logs the fallback line with the reason and logs "required" only when the offscreen view is also null. `GLViewImpl::initWithRect` logs "required" itself, so it needs the Log include. I considered keeping the static once-flag and only adding reasons. It would still fire before the fallback, because the view cannot know whether a retry follows. The caller owns that knowledge.

Each branch needs its own reason. A zero or negative frame size gets one. Missing SDL gets one, which means turning the `if (const SDLFunctions* sdl = ...)` into an init-statement with a null check. SDL video init failures carry the SDL error text, and window failures carry `getError()`. The offscreen path gets a generic reason, since EGL logs its details itself. `createForWindow` has to take a `std::string& why` and fill it for a null window, a context failure, a make-current failure and a frame buffer setup failure. Doing make-current before the renderer owns the context also means I must delete the context on that failure. The reason stays global state that is overwritten per failure and never cleared on success. The header comment should say it describes the last null result and is main-thread only.

Tests should cover three things. A forced window failure produces exactly one "no window (reason); going on headless" line and no "required" line when offscreen succeeds. When both fail, "required" appears once. A zero-sized frame sets the size reason.